When the flash-all command cannot use its project file, it prints only "cannot open project file X" or "project file X is unusable". It gives no reason. The project subcommands already say why: whether the file is missing or unreadable, or what is wrong with it. Flash-all and the journal commands should report failures the same way, so users can fix the problem without guessing.

Right now FlashAllCommand::run calls project.load(projectPath) without asking for a reason. It maps -1 to ExitCannotOpen and any other nonzero result to ExitUnusable, and both messages are bare. The journal command keeps its own copy of this logic in its loadProject helper. The project command has a richer loadProject that passes a reason string to load, tells "no such file" apart from "not readable" using QFileInfo::exists, and appends the reason to the unusable message. Three copies of the same logic have drifted apart.

Rather than patching each copy, I'll move the richer version into CliOutput as loadProject(ProjectModel&, const QString&). That means clioutput needs the projectmodel and QFileInfo includes. Flash-all, journal export/query and every project subcommand then call it, and both local helpers go away. The exit codes stay the same; only the message text gets longer. A test should check the exit code and message for three cases: a missing path, an unreadable file, and a malformed project.